The buffered response writer costs a fresh set of allocations for every response. A connection that answers many requests in a row builds a new writer each time. Each copied body write gets its own string, and the date, chunk sizes and send lists all allocate too. I want one writer to serve request after request on a connection without allocating in the steady state. It must behave exactly as if it were new each time, and it must not hold on to large buffers after a big response. Keep-alive framing should rest only on the connection's decision, with no second rule inside the writer.

Today the writer is built for one response and thrown away. Its `head_` and `version_` are const, so it cannot be pointed at the next request. Each `write` that must copy pushes a new `std::string` into `copies_`, and a `Part` names that string by index, with `kNoCopy` marking a stable piece. `hex` returns a `std::string`, and `chunkHead_` is a string. `httpDate` builds a string that `currentDate` then copies into its thread-local buffer. `nextPieces` fills a vector the caller owns, and `sniffSample` returns a new string. None of this is wrong, but every request pays for it, and the connection cannot keep that memory between requests.

My plan is a reset that returns every member to its fresh state but clears containers instead of freeing them, so their capacity survives. There is one guard: a string above `kKeptBytes` (4096) or a vector above `kKeptPieces` (16) is swapped for an empty one. One large download then does not pin memory for the rest of the connection. A pool of writers would also avoid the allocations, but it adds ownership questions. One writer per connection, reset between requests, is simpler. Since `head_` and `version_` must change on reset, they stop being const.

The copied bytes go into one `std::string copies_`. A `Part` becomes either a stable piece or an offset and size into that string. Appending may reallocate it, which is why views are made only through `view` once writing is over, never while the handler still writes. The chunk-size prefix moves into a fixed `char chunkHead_[24]`, like `lengthText_`. `httpDate` gains an overload that writes into a span, and `currentDate` uses it directly. `sniffSample` returns a view of a kept `sample_`. `wire()` and `nextPieces` return spans. `nextPieces` hands back a view of the writer's own `sourcePieces_`, valid until the next call, and empty once everything is sent, replacing the bool-plus-out-vector form. `tail_` becomes a `Piece` so it fits those spans.

Framing is computed more than once today: `allowsKeepAlive` has an overload taking a `Framing`. I will cache it in a mutable `framing_`, filled only once the handler has returned, because header changes before that would make a cached answer stale. Reset clears it. I also want `finish` to take `keepAlive` as the final word. Its comment now says a writer used on its own still frames a response that rules keep-alive out as closing. With that gone, whoever calls `finish` must fold in `allowsKeepAlive` itself. The test render helper will pass `keepAlive && writer.allowsKeepAlive()`. The connection's `shouldReuseConnection` is described as already hearing it, but I still need to check that every other caller of `finish` does the same.

The edge cases are a reset after a response whose body ended in a source, after a chunked response, and after a HEAD response whose `headSample_` was filled. `waiting_` handlers must be gone, as must `source_`, `sourceLeft_`, `addedCount_`, `turn_` and `closeAfter_`. `status_` must go back to 0 and `frozen_` to false. `fields_` and `ignored_` need clearing too, and whether `Fields::clear` keeps its own room needs a look. `appendField` can also copy a value's clean prefix in one append, since line breaks in values are rare. Every caller of `nextPieces` and `wire()` has to move to the span form.

Tests should check that a writer reset between responses produces byte-for-byte what a fresh writer produces, across identity, chunked, source-backed and HEAD responses. They should also check that a response pushing buffers past the kept limits leaves no oversized room after reset. The span `httpDate` should give the same text as the string form. Values with CR or LF should still have them replaced by spaces. A response that cannot be delimited must be framed as closing when the caller combines the two decisions.